When a data file changes a little, the store brought up to date is saved again in full. Large files therefore pay the whole cost of a save each time a few pages change. The goal is to save only what changed on top of the existing saved copy, and to open that copy with its changes applied later on.

Today the StoreFile namespace in this header offers only write() and open(). The cache updates a store from the pages that changed, and the only way it can persist the result is to rewrite every row. I want the header to declare writeDelta(), which holds the second segment of the store's rows plus all of its tables, tagged with both the base's identity and its own. I also want openDelta(), which lays that second segment over an already opened base after checking that its identity is accepted. deltaIdentity() states the combined tag. Reusing write()'s file format with a different magic keeps a single writer and a single reader. A separate journal format would need its own writer and reader.

Some edge cases need care. A delta must be rejected, and openDelta must fail, when its base identity does not match. A damaged delta should be removed. The cache probably saves the whole store when the second segment is too large relative to the first. Tests should round-trip a delta and check that it yields the same store as a full write. They should also check that a delta is rejected over a different base.